Our C++ sources put the pointer and reference marker against the variable name (`const fs::path &path`, `const char *name`, `FILE *input_`). Most of the project and its formatter settings attach it to the type instead (`const fs::path& path`). This private-files test and its neighbouring helpers, headers and tests are out of step. Every touch to them drags in whitespace churn, and reviews get noisy. Please bring these files into the type-side style so declarations read one way everywhere. Nothing about behaviour, test coverage or output should change. Only the spelling of declarations moves.

The private-files test declares its helpers with the marker on the name side. That covers `mode_of(const fs::path &path)`, `expect_modes(const std::vector<Mode> &modes)` and `make_file(const fs::path &path, mode_t mode)`. The same holds for the `kOlderFiles` table of `const char *` and the structured bindings `const auto &[path, expected]` and `const auto &[id, line]`. It also holds for the `std::pair<const char *, std::string>` array of calls and the loops over `kOlderFiles`. The harness header, the connection-bounds header and test, and the private-path source do the same for parameters, locals and members. The members include `FILE *input_` and the deleted copy operations of `LiveDoors`. I want all of these to attach `*` and `&` to the type.

The cause is only inconsistency: these files were written or formatted under a different pointer alignment than the one the project settles on. The honest fix is to re-run the formatter with type-side alignment over these files, not to hand-edit a few spots. Hand edits would leave stragglers, and the next format pass would undo them anyway. I keep the pass to whitespace around `*` and `&`. Any line re-wrapping it causes, such as the continuation of `run_doors`'s parameter list, should only shift indentation and not regroup arguments.

A few cases need a careful eye. Structured bindings become `const auto& [path, expected]`, with a space before the bracket, which is how the formatter spells them. The declaration `constexpr const char* kOlderFiles[]` keeps its meaning as an array of pointers. `while (const dirent* entry = ::readdir(entries))` in `tighten_entries` stays a declaration inside the condition. Multi-declarator lines would be a trap, because `int* a, b` misleads. I need to check that none exist here before trusting the mechanical result. Comments and string literals must not be touched. The `"' '" WENDRILO_DOORS "' > '"` concatenation in `doors_command` stays exactly as it is.

Since the other changed files are the harness header, `bound_connection` and `function_refusal_text` in the connection-bounds header, the connection-bounds test, and the private-path implementation (`make_private_dir`, `make_private_file`, `make_tree_private`, `tighten_entries`, `log_failure`), I reformat them in the same step. A header and its callers should then look alike. Other files in the tree probably need the same pass. That still needs a look, and it is better done as its own sweep than folded in here.

There is nothing new for a test to pin down. The check is that every existing test still passes unchanged. That includes the private-files tests asserting 0600 on the older database and settings files and the untouched 0755 outside directory and 0644 pipe, as well as the connection-bounds refusals. The build should produce identical code. A formatter check in CI would keep the alignment from drifting back.